In the start-up function that launches Velmora, the comment explaining the one-instance-per-session handover sits above the heap setting, so it reads as if it were about the heap. The includes are also slightly out of alphabetical order. Each comment should sit beside the code it explains, and nothing should behave differently.

Right now runVelmora opens with two comment blocks stacked one on the other. The first describes how a second start hands its launcher's startup id to the running program and returns before the display is opened. The second explains why every thread shares one heap. Then come the ::mallopt(M_ARENA_MAX, 1) call and the SessionActivation setup. A reader meets the session explanation first and naturally pins it to the mallopt line. Separately, "PngImage.h" comes before "PlatformChoice.h", which breaks the alphabetical order of the includes.

I'm not going to reorder the calls. mallopt stays first, and I'd rather not change when the arena limit takes effect compared with whatever SessionActivation or later start-up code does. I'll only move the session comment down, after a blank line, so it sits directly above the activation. I'll also swap the two includes. This belongs with a wider tidy-up elsewhere, such as keeping the preload's path list in PngPreload and caching the icon file map, but nothing in this function changes behaviour. No new test is needed. The existing check that a second start still returns 0 after a handover should keep passing.